Several test files each carry their own private loop that spins the Qt event loop until a condition holds or a deadline passes. In the music backend test this is `spinUntil`, with a fixed one-minute limit. The copies differ in how they step, how long they wait and whether they drain the main queue, so the behaviour drifts between tests. I want one shared way to wait in tests, with the timeout and step size chosen at each call site, so the music backend test and its siblings behave alike.

Today the music backend test defines `spinUntil`. It starts a `QElapsedTimer` and gives up after 60 seconds. Until then it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms step. Only the real-backend test uses it, because there the cannot-play probe runs in another process and real time has to pass. Other tests keep near-identical helpers of their own, such as `runUntil` and `waitUntil`, and the shared `waitFor` has one too. Each uses its own timer type, step and deadline. That duplication is the problem: a fix to how waiting works would have to be made in every copy.

The other helpers are moving to a shared `plimset::test::runEventLoopUntil` in `EventLoop.h`. It takes a run description with seconds, step milliseconds and an optional queue drain. Here I keep the same limits by passing `.seconds = 60` and `.stepMilliseconds = 50`. I don't add queue draining, because the old helper never drained the dispatch queue. I move the "real time, another process" remark to the call site so the reason for the long timeout stays visible. With `spinUntil` gone, the `QElapsedTimer` and `QEventLoop` includes are no longer needed. `<functional>` probably stays for `FailingOutput` or other uses, and I should check that.

One thing to check is whether the shared helper also waits for more events, or polls with a plain `processEvents` timeout. Either way the condition is still checked on every step, so the test's meaning holds. No new test is needed. The existing assertion that `cannotPlayReason()` gets set within the limit, followed by the stopped-state checks, still covers the behaviour.